The helper that formats one attribute of a built object's text as ' Name="Value"' exists three times. This file has it as ShortAttr, and two other source files each carry an identical copy named Attr. All three are meant to produce exactly the same output, but nothing keeps them in step. A fix or tweak to the quoting in one copy would quietly leave the others behind, and the prepared-report text would then differ between component types. I want one shared definition that every writer of object attributes uses, with the output kept byte-for-byte unchanged.

Right now TqdzComponent::DiffAttributes builds its attribute text through a file-local ShortAttr in the anonymous namespace. The base properties go through it: l, t, w, h, Visible, the Font.* group, ParentFont and Tag. WriteToPreparedItem also uses it when it appends l and t for a TqdzNullBand. ShortAttr reserves once and then appends a space, the name, =", the value and a closing quote. The view code's frame writers and TqdzCustomMemoView::DiffAttributes each have their own Attr with the same body, down to the same comment about one allocation per attribute.

The problem isn't a wrong result today. It's that three private copies of the format behind every attribute of every built object can drift apart. Each one sits in an anonymous namespace, so the compiler never sees them as related and nothing flags a divergence.

The codebase already has a natural home for a shared version. StrToXML and Unescape are declared in the XML document header, and callers already run values through StrToXML before handing them over. So I'll move the body unchanged into the XML document source next to UnloadItem, name it qdzAttrText so it doesn't clash with any remaining local Attr or ShortAttr, and declare it in the header. The header comment will say the value must already be escaped. I also considered leaving ShortAttr here and having the other two files borrow it, but it lives in an anonymous namespace inside a component file. Exporting it from there would tie the view and memo code to component internals, which is the wrong direction.

In this file, every ShortAttr call becomes qdzAttrText and the local definition goes away. FloatText stays here, since it is still used for the numeric values. The other two files drop their Attr copies and switch over the same way. The header needs a look to make sure this file, and the view and memo files, actually include it. The std::strlen call moves along with the body, so the XML source needs <cstring> available and probably has it already. The arguments don't change: the Visible and ParentFont cases still pass "1"/"0" string literals, which convert to QByteArray as before. The frame-line paths still pass a constData() pointer from a temporary concatenation, which stays alive until the end of the full expression.

A few edge cases are worth watching. The helper itself doesn't escape anything, so any caller that passes raw text would already be wrong today. Font.Name does go through StrToXML and keeps doing so. Also, WriteToPreparedItem adds a space before DiffAttributes, and every attribute starts with its own space, so the text ends up with a double space. That behaviour is unchanged by the move, and I'm not touching it here.

For testing, I want to pin down the exact bytes. qdzAttrText("Tag", "5") should give ' Tag="5"', and an empty value should give ' Tag=""'. Golden-output checks on a component's DiffAttributes, a memo, a frame with differing line colours, and a null band's prepared-item text should all match what the old local helpers produced, byte for byte.